The stock entry/exit movement screen tracks its current option (inclusion, alteration, exclusion, consultation, search, or at rest) as a free-form string. Comparisons against letter literals go unchecked, so a typo or stray value passes silently. The screen should hold its option as a typed state, as several other screens now do, and still report the letter to callers.

Today TFMovEnSai keeps m_modo as a QString. EntraModo takes a QString, and the code compares m_modo against QLatin1String("I") or "A" and tests isEmpty() to mean "at rest". Nothing stops a wrong letter from reaching these checks. Other screens in the same effort are moving to TMaquinaOpcao, which holds a TOpcao value. I'll do the same here. m_modo becomes a TMaquinaOpcao. EntraModo takes a TOpcao. The button lambdas pass TOpcao::Inclusao, Alteracao, Exclusao and Consulta. EstadoOcioso calls Cancela() instead of clear(), and the emptiness checks become Ociosa().

The public Modo() still has to return a QString, because outside callers and the dialogs probably compare it against letters. It will return m_modo.Letra(), which gives an empty string at rest, matching today's behaviour. I still need to check every other use of m_modo in the source file, including comparisons in EntraModo and BtOkClick. A test should check that Modo() returns "I", "A", "E" or "C" after each button, and an empty string after cancel.